Auto-save needs somewhere to write a recovery copy of the document, and that copy should live in the temporary folder the backup feature already uses. Today only the backup code knows how to turn a file's path into a name inside that folder, and its ".~" suffix is built into that knowledge. Other callers should get the same flattened name with their own suffix. The name must be refused, never cut short, when it does not fit.

Right now BackupName does everything itself when options.inTemp is set. It asks TempFolder for the folder, checks that the folder plus the path plus 3 stays under kBackupNameChars, and copies the path over. On the way it turns ':', '\' and '/' into '_' and control characters into spaces. It then adds ".~" after both branches. Recovery files for auto-save need exactly this mapping but a different suffix. Copying the loop would let the two drift apart, so I'm moving it into TempCopyName(tmpPath, path, suffix, name, capacity). The function checks that folder, path and suffix together stay under capacity, which leaves room for the terminating zero, and only then writes anything. The header comment says why it never truncates: a shortened name could point at some other file.

BackupName then calls TempCopyName with ".~" and kBackupNameChars. The in-place branch appends ".~" itself. It keeps its old check that the path length plus 3 is under kBackupNameChars, so it behaves as before. The old temp-branch check was "+ 3", but TempCopyName counts only the two characters of ".~" and refuses at ">= capacity", so the temp branch now accepts a name one character longer than before. After that, n is taken from StrLen(name) and the keepSeveral digit logic runs as it did. The folder is held in a local buffer of kBackupNameChars. Callers with a smaller capacity still need checking, and so does the recovery naming code that will use this. Tests should cover: backup names unchanged in both modes, mapping of separators and control characters, a false result (not a cut name) exactly at the capacity boundary, and a false result when there is no folder.